The viewer's graph area only shows the G-sensor trace for the playing clip. Drivers also want to see the vehicle's speed over the drive. It should be a graph that tracks the playback position the same way the G-sensor graph does. The user should be able to switch between the two graphs, and the viewer should remember which one they last picked across sessions.

Today the app delegate wires playback to a single graph. `observePlayInfo` connects `VRDPlayInfo::positionChanged` only to `GraphView::updateTimePosition`, and the playback view feeds that graph from the snapshot's G-sensor samples. The main window now has a speed graph view and a switch/stack pair. The playback view fills the speed graph from `VRDSpeedSeries::fromSnapshot`, and the settings class can store a Speed or GSensor choice. Nothing in the delegate ties these together yet, so the speed graph would never move its cursor, and nothing would choose which page of the stack is visible.

In `setupInitialValues` I create a `VRDGraphSwitch`. I give it the switch widget, the graph stack, the window and `m_settings`, so the choice is persisted in one place. I create it after the playback controls are connected and before the window is laid out. It is parented to the delegate and exposed through `graphSwitch()` so tests can drive it. I add a second `positionChanged` connection to `VRDSpeedGraphView::updateTimePosition`. I keep updating both graphs rather than only the visible one. That way switching pages never shows a stale cursor, and the cost is small. An unset setting should fall back to the G-sensor graph, which matches `graph()`. A screenshot test should open a demo card and switch to Speed. It should then play a clip and check that the speed series fills with km/h units and that the view is visible. Finally it should switch back to the G-sensor graph.